The standalone road tests drive the program against the vehicle unit only along straight roads: terms, plan, drive, end. The turns a user takes off that way are untested. These include "Exit" on a halt, the waiting screen's time-out answered with "Exit", minimising on the terms of use or the naming screen, leaving on the terms and reopening, and the power button's cancel followed by getting in half-way. Breakage there goes unnoticed. I want tests that walk each such detour from the program's start to a screen or link event proving the turn came out right.

Today the `StandaloneRoad` fixture starts the program and the unit, then walks fixed steps. `walkFromTheTermsToThePlan` taps the "disclaimer" screen at {230, 674} and goes through the touch test to the plan. The parameterised roads carry a scenario, a choice point, a drop flag and an end screen. They cannot express a walk that branches in its middle, such as a minimise between two screens or a second power-button press. `kWaitingTimeOutMs` sits inside the one time-out test, and the `Start` enum is protected, so nothing outside the fixture can name how a road starts.

Stretching `Road` with more flags would turn its shared walk into a tangle of conditions. Instead I add a second parameterised fixture deriving from `StandaloneRoad`. Its parameter carries a name, how to start, the unit's options and a pointer to a member function holding the whole walk. Each detour then reads as its own story, and the single `TEST_P` only calls the pointer. For this, `Start` becomes public, and the `Detour` struct and the instantiation need it. The time-out constant moves to file scope so the time-out "Exit" walk can share it.

Minimising on the terms needs a pause between "the terms are shown" and "tap Continue". So I split `walkFromTheTermsToThePlan` into waiting for the screen and a part that goes on from the terms already shown. That second part uses `clickWhen` with `buttonBlue` rather than `tap`, so it does not wait for the screen a second time after the restore. The virtual display has no window manager, so the window driver gains minimise and restore, which unmap and map the window through xdotool with `--sync`. The fixture waits for "applicationDidEnterBackground" in the program's output before restoring, so the program has really seen the background.

Several edge cases follow:
- **Time-out:** the pop-up comes only after the full waiting time, so its click gets `kWaitingTimeOutMs + kPatienceMs`.
- **Closed link:** this can show in the unit's log as either a hang-up or a failed read, so the wait matches both.
- **Halt:** the slider is still held when the halt arrives, so I release the mouse before clicking "Exit".
- **Power button:** the interrupt helper lets go of the slider first, then clicks the power button and waits for "car: interrupt requested".
- **End screen:** reaching it is not enough, because a pop-up might stay over it. The check waits for the exit button's pixel to show `buttonBlue`, and fails otherwise.

The new coordinates (terms exit, halt exit, time-out exit, resume cancel, "我要上车", the half-way exit, the end screen's exit) live beside the existing ones. "我要上车" and the half-way exit share one point, because the two pop-ups place their buttons alike.

Each walk must end on something observable, not just on a completed click:
- the arrival screen after "car: end half-way requested";
- the "USER_SELF" end screen, clear of pop-ups, after a halt's exit;
- a closed link after the time-out's exit;
- "planConfirmation" after a minimise;
- a reconnection to the car after leaving the terms and reopening.

The resume walk also checks that the car runs again, via "car: resume requested" and a held csr_request after `holdSlider`. To begin with, the instantiated list holds only the resume-and-end-half-way road, started registered against a long park-in drive. The other walks can join it in the same form.